When the first peek arrives, the liquid bubble's drop goes grey and see-through as it leaves the capsule, so it looks like it is fading in. It should stay solid black from the first frame, just as it does on later peeks.

Right now the canvas holding the drop already carries Transition::identity(), which should keep it from fading. The readout is built by view(PeekView…) with its own opacity and scale. Both go into a ZStack, and on the first peek that ZStack is itself new, because before it the body returned Empty(). As far as I understand the transition machinery, only the topmost node that appears runs a transition. So the new ZStack gets the default fade, and the identity on the canvas never applies. The drop inherits that fade and looks grey while it moves out.

The fix is to put Transition::identity() on the ZStack as well. I keep the canvas's own identity, since later the canvas can appear alone inside an existing stack once p passes 0.001. I'll add a comment explaining why. The test should start from no peek, then set a peek while the bubble springs open. While it moves, it samples pixels to the right of the capsule along its middle. Whenever any drop shows there, alpha must be 255, and the drop should be visible in several frames.